The capture-mode state is loose fields on the global application state: the grabbed screen picture and its rectangle, the chosen corners, the pick stage, the capture flags and the open coordinate box. Any code can touch them, and the pick stage is a bare integer where 1 and 2 mean "top-left" and "bottom-right" only by convention. I want everything that belongs to one capture grouped in a single place, and the corner stage given names, so that code and tests read clearly. The input-filter tests must keep checking the same behaviour against the regrouped state.

Today the input-filter tests drive the filter by writing straight into the global `g_app`. The fixture sets `g_app.box_window`, `g_app.pick_state` (as 1) and `g_app.capture_flags` before each test and clears `box_window` and `capture_flags` afterwards. Individual tests set `pick_state` to 2, set or clear `box_window`, and assert on `capture_flags` after mouse and key events. Those are the same fields the selection and overlay code reads through `g_app` to decide where a command goes and which corner is active.

The reason for the change is that capture mode has grown into a cluster of related state. There is the screen rectangle and locked picture, the corners, the pick stage, the box window, the click timer and the drag tracking. All of it sits flat on `AppState` beside shell handles and unrelated settings. I am moving all of it into a `CaptureState` struct held as `g_app.capture`, and replacing the magic 1/2 with a `PickState` enum. The enum keeps the old numeric values (`kPickTopLeft = 1`, `kPickBottomRight = 2`, with `kPickNothing = 0`), so any code still comparing against integers keeps working while I update it. One alternative would be a separate global for capture state. I prefer nesting it inside `g_app`, because the existing global stays the single root and every call site only gains one path step.

In this test file the work is mechanical. Each access to `box_window`, `pick_state` and `capture_flags` becomes `g_app.capture.<field>`, and the integer pick states become the named constants. `g_app.main_window` and `g_app.aspect` stay where they are, since they are not capture state. The assertions themselves do not change. With a box open, '0' still posts to the box, and the later events in that test still arrive as `UM_MOVE_CORNER` with wParam 7. Without a box, the middle button and `VK_MULTIPLY` still toggle `kCaptureHorizontal` and `kCaptureAspectReleased` on the flags. Right clicks are still routed to the box as `UM_RCLICK_OVERLAY` but return 0. F1 still opens help owned by the box. Subclassed controls still consult the filter first, so 'B' posts `UM_TOGGLE_FIXED` to the box. The expected flag values are still built from the same `CaptureFlag` bits and compared as `uint32_t`.

One edge case needs a check. The fixture must reset the nested fields, not leave stale copies behind. TearDown clears `capture.box_window` and `capture.capture_flags`. SetUp resets `capture.box_window`, `capture.pick_state` and `capture.capture_flags`. Nothing in the fixture resets the remaining `CaptureState` members, such as `screen_image`, `dragging` and `busy`. Today the filter probably does not depend on those, but that is worth confirming if it starts to.

Elsewhere, every reader of the old fields has to move too. The selection logic and the overlay code take a `CaptureState& cap = g_app.capture` alias so their bodies stay short. The main window, the coordinate box and the output code probably also touch these fields and need updating in step. Since the struct's comment says the picture stays locked for a whole capture, I am also adding a single `capture_release_screen` to give it back.

The tests should pin down that routing and flag toggling behave exactly as before, now expressed through `g_app.capture`. The box gets its commands only when `capture.box_window` is set. Mode bits flip on `capture.capture_flags` when no box is open. Nothing leaks to the main window when it should not.